The main window tests cover the device list and the rack panel, but not the dialogs. Nothing checks the firmware update question, the progress and result shown while an update runs, the failure warning, the network interface dialog, or the About box. A broken wording, a dialog that spills off the window, or a long engine error pushed out of its box would go unnoticed. I want these dialogs driven the way a user drives them, with their texts, closing behaviour and on-screen placement checked, including the full set of failure messages the engine can send.

Today the window tests feed the model through its report slots, as the bridge would, and click or type into the window. The engine never runs, so requests only queue. That suits the dialogs too. I can call the started, progress and ended report slots for a firmware update, the NIC lists, and the firmware version report, then check what the user sees. The existing helpers reach items by object name and click them, and I reuse them. Popups are not items, though. I look up the firmware dialog, the failure warning, the interface dialog and the About box by object name under the window root, and read their opened and visible properties.

The firmware dialog shows the built-in release path and version. The program publishes those as context properties, defaultFirmwarePath and defaultFirmwareVersion, once the release is unpacked. The test has to publish them itself, and the window harness gives no way to reach the engine's root context. So the harness gets an engine() accessor. Setting the two properties to a file URL under /tmp and "V1.5" makes the expected strings fixed. These are the question naming the selected rack, the current and new versions, and the selected path, which the dialog shows as "//tmp//kou-test-release//defaultFirmware". Changing the selection and reopening must name the other rack. Developer mode must reveal the folder button, and Escape closes this dialog.

For progress, the status must read "Updating... (1%)" right after the start and stay at 1% for a zero report. After that it follows the percentage. The update button is disabled while the update runs and enabled again after success, with "Update complete" and no warning. A later version report of 1.5 must show in the rack panel and in the dialog when it is opened again.

Failures matter most. The engine's texts mostly end in a line break and can carry very long paths: developer folders, doubled deep trees, and a path cut at 800 characters. I make this a data-driven test. It checks that the warning text is "Firmware update failed!\nDevice: …\n" followed by the trimmed message, and that the panel status says "Update failed: " with the same trimmed text. Then the geometry: the message and its OK button must lie inside the warning's background, the text's contentHeight must not exceed its height, and the box must lie within the window. Checking the mapped background rectangle rather than the popup's own x and y catches the real drawn extent. The same check becomes a general helper for the other dialogs.

The interface dialog behaves differently. Escape must not close it, and OK starts disabled until the choice changes. I pick the secondary interface through the combo by mouse. I wait until its popup is really not visible, because a closing popup still swallows clicks. After OK, the OK button hides and the dialog stays open. Once the model reports the NIC change, the window empties except for the About button. The dialog then shows the "Interface changes applied" message and a close-application button, and Escape still does nothing. Cancel must drop an unapplied change and not mark the model ready to shut down. The About box must list four lines, with the build number and hash shown in developer mode.

The QML-side test setup also needs a change. The developer folder chooser keeps settings under the organization name and warns without it. The QML test runner counts warnings, so applicationAvailable must set the organization name and domain as the program does.